The trailing comments on the OpKind and DecodeStatus enumerators in this header are indented inconsistently. Some use the alignment a formatter would produce and others carry extra padding, so running the project's formatter produces noise. I want this header, and the EVTX sources around it, to match the formatter's output exactly. Later real changes should then show no whitespace churn.

In the OpKind enum, the kElementEnd and kText entries keep their comments where they are. The later entries, kCharRef through kPIData, put extra spaces before their `//` comments. DecodeStatus pads every comment one column wider than the formatter wants. Nothing about behaviour is wrong: enumerator values, order and underlying type stay as they are. The fix is to let the formatter settle the trailing-comment columns rather than hand-aligning them to some other width. Hand alignment would drift again the next time someone adds an enumerator. In OpKind, the formatter aligns the kCharRef..kPIData run on its own, two spaces past `kEntityRef,`, because kCData has no comment.

The neighbouring compiler, chunk decoder and property-mapping sources need the same pass. Their long lines get wrapped and the one-line switch cases get split. None of that should change any logic. The one non-whitespace edit there is an include for value_parse.h in the property-mapping file, which probably needs its own check. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would keep this from coming back.